The frequency helpers open a modal message box themselves when a frequency falls outside the allowed bands. These are CorrectFreToBand, ShowFreText, CheckFMFre and ShowFMFreText, and the message is text 2001. Because they call the global message box directly, the caller cannot decide where that warning goes. This matters when the helpers run off the GUI thread or inside tests. The wanted outcome is that each helper reports its out-of-range warning through a reporter the caller hands in. The clamping and defaulting behaviour and the returned values must stay exactly the same.

Today a file-local ShowOutOfRange in the frequency code calls MsgBox with GetLangText(2001), MsgButtons::Ok and MsgIcon::Exclamation. Four helpers reach it. CorrectFreToBand reaches it when no band slot holds the frequency. CheckFMFre reaches it when the value is below FmFreqMin or above FmFreqMax. ShowFreText and ShowFMFreText reach it through those two. Every caller is therefore tied to a global modal box. The project is moving message output behind a Reporter, and a Qt reporter appears to serve questions from worker threads on the GUI thread. These helpers are part of what still bypasses that.

I'll add a Reporter& parameter to all four functions. In the header a forward declaration of Reporter is enough. The source includes platform/reporter.h in place of platform/messages.h. ShowOutOfRange takes the reporter and calls reporter.Message with the same text and the Exclamation icon. I could have kept a global default reporter, or given the parameter a default argument. I'd rather make it required, so the compiler finds every caller. A default would quietly keep the old global behaviour alive. I pass a reference, not a pointer, because every path that warns needs one.

The behaviour must not change otherwise. An in-band value still comes back rounded to the 50 Hz grid. Out of band, the helper still returns the default when it is nonzero and otherwise the nearest band edge from GetNearestFre. When ShowFreText gets text that doesn't parse, it still returns the formatted default for receive, or BandTxMin[0] for transmit, and reports nothing. ShowFMFreText still returns an empty string for text that isn't a number. CheckFMFre clamps to FmFreqMin or FmFreqMax and reports once per call. Every other caller of these four functions still needs a look so it passes the right reporter. That likely means the UI edit handlers, which should hand over whatever reporter their window or job already holds.

In the tests, FreqTest already owns a FakeMessages named messages, and I'll pass that straight into the calls. The existing cases then pin down that messages.shown() stays empty for in-range values and gets the out-of-range message otherwise. One case covers leaving the MHF variant: 222.5 after code 14 must give 174.0 and a message. The German-locale test has to pass the reporter too, and should still get "145.01250" and "87.50".